Saving a file in place does not wait consistently when another program holds it. The hold itself is retried, but the first open for writing, the reopen after another run has replaced the file, and the separate read of what the file holds fail at once. A run of replacements is also cut off by its own fixed count, and the report then carries no reason. Every step of opening in place should wait under the same "file in use" rule as the rest of a save. The refusals, results and report wording should stay as they are today.

Today open_in_place first checks known_too_long. It then opens or reopens the file "r+b" through open_for_writing, which returns false only when the name leads to no file and the record was not already open. After that it loops. Each pass calls hold_for_writing, which passes a held_attempt of operation hold to retry_while_held. It then queries the open file and refuses a pipe with ESPIPE. A device gets an empty kept buffer and returns true, and a size other than the requested one returns false. Otherwise it reads the bytes through a separate "rb" stream. If that stream turns out not to be on the same file, the record is reopened and the loop goes round again, up to most_replacements (100). Past that it reports with an empty failure{}.

Only the hold waits for another program. The initial open, the reader's open and the reopen after a replacement each report immediately if the file is held. Replacements also have their own arbitrary bound, unrelated to the few seconds that retry_while_held allows. Meanwhile retry_while_held is turning into something that takes a callable returning an attempt_result (done, again or failed) rather than a held_attempt with an operation enum. That lets me express the whole of opening in place as one try and hand it to a single wait.

So I write try_to_keep as that one try. It opens, or reopens if there is a stream, with try_open or try_reopen. It holds with try_to_hold. Then keep_what_it_holds queries the file and reads its bytes. Any "again", whether a held file or a reader that landed on a replaced file, marks the stream to be reopened at the next try. This replaces the replacement counter with the same deadline as everything else. It also means a failure carries a real reason instead of an empty one. A small keeping struct carries state between tries: whether to reopen, whether a stream was ever had, whether the file fits, and which report words apply to the step under way. read_kept_bytes returns an attempt_result, opening its stream with try_open, reading with read_from_file and closing with release_file. It does not report the open failure itself.

The wording has to survive the move. The first open or hold reports "Could not open file", or "Could not reopen file" when the record was already open. The reader's open reports "Could not open file". A reopen that follows a detected replacement reports "Could not reopen file" whatever began the save. The shared could_not_open, could_not_reopen and could_not_seek constants replace the literals here, as they do elsewhere. The "no such file" case has to stay a plain false only for a first open of a record that was not open and has never had a stream. A file that vanishes after a replacement is still reported. The return value becomes k.fits: true for a device or a file of the right size, false on a size mismatch. This matches the old returns. When try_reopen fails because the file is held, the stream is probably gone, so the next try probably opens anew; I still need to check what try_reopen leaves in fp.

Other callers of retry_while_held, such as the replacement code's lock, rename and create, have to move to the callable form. The stream.h include here is probably still needed for read_from_file and release_file, while status.h goes.

Tests should pin down several things. A missing file returns false without a report. A device gets empty kept bytes and true. A pipe is refused as a seek failure. A size mismatch returns false. A file replaced between hold and read is retried and eventually kept. On Windows, a file held by another program during the first open is waited for and then reported as "File in use by another program" under the right step's words.